The upstream test through a format converter currently pins down a limitation instead of the behaviour we want. When a sink sits behind a converter and sends an operation upstream, nothing reaches the real source, and the test asserts exactly that empty result. Upstream operations should pass through the converter's output and input pins and arrive at the source with the converter's input type. The same test also mixes in checks of default dispatching for unassigned submit functions, which makes both harder to follow. Those cases need their own clear coverage, including when no send function is registered.

Today the first half of the upstream test is fine. A real sink lists Real with a submit function that calls SendToDataStream, connects to a source, and one Notify increments UpstreamCalls and records 5 as LastUpstream. The converter half is the problem. It registers FlDataSendFunction globally for Float, connects, and patches a Float submit onto the converter's input pin. Then it disconnects, drops the converter and reconnects, so a fresh converter is built, and it asserts that the new converter's input pin has no upstream type and that nothing arrives. That records a gap in the test converter rather than the behaviour we want.

The cause is in TTestConverter. Its output pin lists the output type bound to SubmitData, but its input pin, a TTestSink<IIn>, lists nothing that the upstream path can use. So when the output pin hands the operation to the input pin, there is no submit for IIn::IID and the operation stops there. The fix belongs in the converter itself: the input pin should list IIn::IID bound to SubmitData, so every converter built through the normal connect path forwards upstream operations. Patching a live converter's input pin from the test, as it does now, is fragile, because a reconnect makes a new converter and loses the patch.

With that in place, the test becomes simple. viaConverter lists Float with the same upstream submit as the direct sink, connects to floatSource, and I check that a converter was made and that ConnectionSourcePin is the converter's OutputPin. Then one Notify should give floatSource one upstream call with value 5. I can also create the operation up front and check that Notify on an unlinked sink returns an empty TFlNotifyResult. The same lambda appears three times in this file, so I'll move it into a small helper, UpstreamSubmit, and reuse it in the stop-on-owner test as well.

The default-dispatcher checks removed from that test still deserve coverage, so I'll write a parameterized test for them. The source starts with no types and lists either Real or Float without a submit function. GetSubmitFunction(Real).Assigned() should match whether Real was listed. That pins down that an unassigned listed type still resolves to a dispatcher, and that a null TGUID never does. A sink that accepts both Real and Float connects. If the case asks for it, FlDataSendFunction is registered for the listed type, then Send(*source, 3) runs, and the sink's values are either exactly {3} or empty.

Three cases cover it. WithSendFunction: Real is listed and registered, so the value is delivered. WithoutSendFunction: Real is listed but nothing is registered, so nothing arrives. OtherTypeWithSend: Float is listed and Float is registered, and delivery still happens, so the lookup follows the listed type rather than Real. Naming the instantiations by the Name field keeps failures readable.

The registry is global, so I'll clear both Real and Float right after Send and before the assertion on the sink's values. That way a failing expectation can't leak a registered send function into later tests. I should also check that no other test relied on the old assertion that nothing reaches the source through a converter, and that giving the input pin a submit doesn't change the converter's conversion counters in the existing converter tests, since the input's OnData still returns early on nsNewLink.